GetProcessInformation fills processActiveTime by reopening and parsing the process's /proc stat file each time it is asked. Callers that poll process information pay for an open and a read on every call. Asking again for a process that is already kept in the process list should cost no more than one read. The reported value must still be the process's CPU time in 1/60 s ticks, and it must still be 0 once the process has stopped running.

Today GetProcessInformation calls mp::ReadProcStat(entry.pid, nullptr, &cpu), which opens /proc/PID/stat by pid, reads it and closes it on every call. The process list already keeps each live entry with its file and a pidfd open. The natural fix is to keep the stat file open beside them too, opened the first time CPU time is asked and reread from there afterwards. So I am adding CpuTime(const Entry&, UInt64*) to the processes list header. It takes the entry handed out earlier rather than a bare pid, so it can find the kept descriptor. It returns false when the process is gone, and that keeps the existing fallback of 0 here.

An entry past the cache limit, or one that is not kept, still needs a plain read. A kept entry now holds up to three descriptors, and the descriptor-count test has to walk the list first, since the list's watch is made once per process and stays. The caller here changes by only one line. A test should burn about half a second of CPU on the current process, once it is listed and kept. It should then check that processActiveTime rises by roughly 30 ticks, allowing for kernel tick rounding, and that it does not exceed what clock() reports for the process.